LinkClient calls that can fail, such as writes, sends and connects, return a bool that callers can silently ignore. The compiler should flag any unchecked result. Call sites that ignore a failure on purpose, like the availability menu's parameter writes, should say so openly.

LinkClient's fallible calls are getting [[nodiscard]]: Connect, OpenLink, SendFrame, RequestAndWait, ReadParameterRange, WriteParameter, DeleteParameter, SendKeepAlive and AskAndWait. Once that is in place, every caller that drops the result will warn. In PhoneWindowMenus::ChooseAvailability, two WriteParameter calls ignore their result. The first writes the reach number or message text from the CUcTextDlg. The second writes the availability word built by FormatAvailabilityWord. Checking either one here would add nothing. A failed write means the link is gone, and the lost-link handling already reports that, so a second message from the menu would duplicate it. I will cast both calls to void and leave one comment giving that reason.

ReadParameter returns an optional and keeps no attribute, so the read after the write stays as it is. KeepAliveTick also returns bool without the attribute and needs no cast. Every other caller of the marked methods still needs a check, to decide per call between a real check and an explicit void. A build with warnings treated as errors is the practical test.